Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and some initializer tables pack several entries per line with hand-aligned padding. Running the formatter over these files rewrites them, so a format check flags them and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output, with no change in behaviour and no change to any string, script or expected value the tests use.

The end-to-end play tests build bitmaps and scripts inline. In helpers like `ListPicture` and the window-list snapshot test, the per-pixel fill puts `if (x < 420) p[0] = ..., p[1] = ..., p[2] = ...;` and its `else` on single lines. The formatter wants each branch body on its own indented line. Several long script literals passed to `game.AddScript` are aligned under the opening parenthesis and run past the limit. The loop in the name-slot test that builds 32 `{c…` choices keeps its body on the `for` line, and the backlog test's `input +=` continuation is aligned under the right-hand side. The formatter rewrites all of these.

The same drift shows up elsewhere. The key-to-action table and its test table pair two entries per line with manual padding. The prompt-band test's trailing comments are aligned to a wider column than the formatter picks. One `for` over controller-button cases is too long to stay on one line. Fixing only one file would leave the check failing, so I apply the formatter's output to each of them together.

I could suppress the formatter around these blocks, or adjust the style file so it keeps one-line `if`/`else` and packed tables. Both would make the style file more permissive for a handful of spots, and the packed tables don't survive a new entry anyway. Accepting the formatter's output keeps one style everywhere, and one entry per line makes later additions to the action tables diff cleanly.

The main risk is changing test data by accident. Where the formatter breaks a string, such as the run script ending in `snap @/backlog.png`, it splits it into adjacent literals. The compiler concatenates adjacent literals, so the bytes stay the same. The split lands at "snap " and "@/backlog.png\n", not inside an escape like `\n` or `\\`, so no escape is broken. The long `AddScript` calls move the script name and body onto their own lines after `game.AddScript(`, but the literals themselves stay as they are. The comma expressions in the pixel fills keep their exact operands. Only their line position changes, so which pixels get which bytes stays the same. Some script strings contain Japanese text, and I should check that the formatter's width count for multibyte text doesn't wrap a line somewhere unexpected. In these hunks it only touches lines whose literals it can leave whole.

The trailing comment after `Press(Key::Down)` in the window-list test gets pushed right to line up with the next line's comment. That looks odd, but it is what the formatter produces. If I hand-adjusted it, the next format run would undo it, so I leave it. The reflowed initializer tables keep every `{Key, PlayerAction}` pair in the same order, including the final `F2` and `Other` entries mapping to `PlayerAction::None`. Order doesn't matter for `ActionForKey` lookups, and it is unchanged regardless.

No test needs new assertions, since behaviour is meant to be identical. What pins this down is that the existing suite still passes unmodified: the key table test, the prompt band pixel checks, the hot-area cancel label, the thirty-third-line choice and the backlog scroll limits. Running the formatter again over these files should then produce no changes. Before finishing, I'd also look for other files in the project with the same drift, so the check passes across the project.